The XML reader and writer mishandle several inputs. An attribute written without "=" or without a value passes unreported, and setting it can leave a stray "=". An end tag with junk after its name, such as "</a x>", passes silently. A comment or processing instruction inside a DOCTYPE internal subset that holds a quote or "]" breaks the DOCTYPE scan. Numeric references reject leading zeros and accept "&#X". CR, tab and line feed written out do not survive a re-read. Setting text on an element whose end tag never came corrupts the document. Parsing large settings files should also be faster.

Today the start-tag loop treats "name" with no "=", a bare "=", and "name=" followed directly by ">" all the same. Each one quietly becomes an empty value. Nothing reaches the report, and `SetAttrOf` later splices a value in at `vs`. When the text ends up as "b= " it can keep the old "=" and add another. I want the parser to remember that it has just read a name. Then any next non-blank that is not "=" or "<" reports "attribute_syntax", and so do a value with no name, an "=" with no name, and an "=" followed by nothing, ">", "<" or "/>". In `SetAttrOf`, a valueless attribute is then rewritten from the end of its name: "=" plus the quoted value replaces everything up to `ve`, whatever stood there.

End tags scan forward to ">" or "<" and ignore whatever sits in between. I'll skip blanks after the name and report "end_tag_syntax" for anything else, though not for an empty name, which already has its own path. The DOCTYPE scanner tracks quotes and brackets. A comment or PI in the internal subset holding an apostrophe therefore swallows the rest of the file. When depth is above zero I jump over "<!--...-->" and "<?...?>" whole, and an unterminated one ends the scan.

`DecodeReference` first finds a ";" within 40 bytes and then caps numeric digits at 8. That limit rejects legal references with many leading zeros. It also accepts "X", which XML does not allow, and `IsReferenceAt` has the same flaw. I'll read numeric references digit by digit up to ";", clamping the value at 0x110000 so it cannot overflow. The existing range check then leaves it as written. The 40-byte rule stays for named references only.

On output, readers fold CR LF to LF in text and turn tabs and line feeds in attribute values into blanks. So `Encode` should write CR as "&#13;" everywhere, and tab and LF as references inside attributes only. A CDATA section cannot hold a reference, so each CR there becomes "]]>&#13;<![CDATA[". An unended element with no content has a length equal to its start tag, which makes `IsEmptyTag` true. `SetTextOf` would then try to split a "/>" that does not exist. The record needs a `kUnended` bit, which I take from the level mask, leaving `kLevelMask` at 0x3FFFFF. `IsEmptyTag` has to exclude that bit. The unended path in `Parse` sets it, and `SetTextOf` writes the content plus the missing end tag, records `endTagLength` and clears the bit.

For speed, most gaps between tags and most quoted values are short, so a memchr call costs more than the search itself. `FindByte` scans up to 64 bytes inline, eight at a time, using the zero-byte trick with an endian-aware count, and falls back to memchr after that. Name and blank loops can drop `p < n` because `text_`'s terminating zero ends them. This assumes the NUL counts as a name end and attribute end but not as a space, which is worth confirming in the class tables. An end tag nearly always closes the innermost element, so when case matters I compare its name in place first, checking that the following byte is a name end. `EqualNames` uses a plain loop when case matters.

Tests should pin down each syntax report and its offset, a round trip of CR, tab and LF in text, attributes and CDATA, and `SetTextOf` on an unended empty element. They should cover `SetAttrOf` on "b", "b=" and "b= ". References need leading zeros, "&#X41;" left as written, and values past Unicode. The DOCTYPE cases need a quote inside a subset comment. For `FindByte`, the target byte should sit at offsets 0, 7, 8, 63 and 64, and also be absent.